On Windows, the screens and prints ignore the MS Gothic fonts and Japanese UI fonts already installed. The application font is hard-wired to the IPA fonts, which a Windows machine usually lacks. Screens should use the best Japanese UI font the machine has, and prints should use the real MS fonts where they exist. Machines without them, such as Debian, should keep looking the same as now.

Today main sets the application font to IPAPGothic at 10 points. installFontSubstitutions maps the Japanese MS font names only to the IPA fonts. Qt looks at substitutes only when it cannot find a family. An English-language Windows knows the MS fonts by their English names, so a name like "ＭＳ ゴシック" is not found there and falls to IPA fonts that are not installed. The fix is to list the English MS name before the IPA font for each substitution. In the header I declare uiFont and uiFontFamilies, with a comment saying the MS fonts are used as they are where installed.

For the screens, Windows' own fonts come first: Yu Gothic UI, the Meiryo fonts and MS UI Gothic. Then the IPA fonts, then Noto Sans CJK JP. uiFont picks the first family QFontDatabase has and moves it to the front. It passes the whole list to setFamilies rather than only the one found, so the others remain as fallbacks for missing characters. If none is installed, the list stays in order. A test should check that the resolved family is the first one in the list and covers Japanese. It should also check that on a machine without MS fonts, kPrintFont and kGridFont still resolve to IPAPGothic and IPAGothic.